The script runner and the launcher each decide on their own whether a message box can be shown, and they disagree: only the script runner treats an unknown (empty) platform name as "no display". I want one shared rule, so that both behave the same on offscreen, minimal or unknown platforms and print text instead of opening dialogs nobody can answer.

Right now TZELScripter's OnShowMessage calls a file-local hasDisplay() that reads QGuiApplication::platformName() and returns false for an empty name, "offscreen" or "minimal". The launcher form has its own canShowDialogs() that rejects only "offscreen" and "minimal", so with an empty platform name it still tries QMessageBox::critical. Two copies of the same idea have already drifted. Rather than patch one to match the other, I will move the stricter version into the shared system utilities as HasDisplay(), declared in the header with a short comment. The launcher's fail() will call runtime::HasDisplay(), and the scripter will call HasDisplay() unqualified, which probably resolves through its namespace. The local helper and the QGuiApplication include leave this file, and SystemUtils.h comes in.

The launcher is the only behavior change. With an empty platform name it will skip the dialog, but the message still goes to stderr, so nothing is lost. A test should check that HasDisplay() is false for "offscreen", "minimal" and an empty name, and true for an ordinary platform. It should also check that the scripter prints to stdout when there is no display.